The Receiver I/O window only offers the four "Com" options. That mapping does not fit USB serial adapters on this platform, whose /dev/tty names change between plug-ins. Users want to pick a present adapter from a list and have the program remember it by its stable name across restarts. Otherwise they must guess the right COM number each time.

Right now LoadSettings restores comDevice, the ComPort option and the speed, and StoreSettings writes the speed, the ComPort option, the Com4Port box and the VerifyReads and ReadFirst ticks. A devicePath can already override the "COM" name, but nothing persists it. I am adding a remembered "Device" choice, held as portDevice and stored under a new PortDevice setting. It holds the /dev/serial/by-id name when the adapter has one, or the plain device path when it does not. When portDevice is empty, a "Com" option is the choice. On load I resolve it through serial::ResolvePortName into devicePath, so the port that actually gets opened follows the current kernel name.

I store the stable name and not the resolved path, because storing the path would bring the renumbering problem back. StoreSettings always writes portDevice, empty included, so choosing a Com option clears the old device. The window clears both fields when a Com option is clicked. A test should check that an empty setting leaves devicePath untouched, that a by-id name resolves, and that the setting round-trips through store and load.